Publishing goes ahead even when the maker's clock disagrees with the server's. Signature times and the "newer than the server's" check depend on the maker's clock, so a skewed clock can wrongly pass or block a release. Publishing should be refused (exit 13) when the clocks clearly disagree, while small skew is still tolerated.

The publish outcomes table already covers a signature two days ahead and a release not newer than the server's. Both are judged only against the maker's own idea of "now", and nothing compares that with the server's clock. I want three more rows. One has the maker two days ahead of the server. One has the maker ten minutes behind. Both must be refused with 13. A third has the server a minute off, and it must still publish normally, with the usual 100 status and "MZ nuova" on both sides. I do not want to pin an exact tolerance in the tests, only that a minute passes and ten minutes behind does not. The real threshold still needs a look.

To make this testable, each Scene's server gets a clock that a row can shift. I prefer this to faking time globally, because a row then changes only the server's view. Since the server's clock is real time by default, kNow can no longer be a fixed constant. It has to become the current time, with kOld set back from it, or every existing row would now fail as skewed.